The mechanical ventilation input page accepts and refuses numbers by ranges typed into the widget. These do not match what the simulation run checks. Supply and heat-recovery set-point temperatures stop at -80 to 100 °C, and the supply flow rate refuses 10,000,000 m³/h. So the page can refuse values the run would take, or accept values the run then rejects. The page should accept exactly what the run accepts. Its tooltips should state the real limits, and heat-recovery efficiency should still be entered as a percentage. The heating, cooling and natural ventilation pages have the same problem.

Today the constructor of `MechanicalVentilationInputWidget` gives every field its own literal bounds. The set-point schedule gets -80 to 100. The flow-rate schedule gets 0 to 10000000. The line edits for supply temperature and heat-recovery set point get -80 to 100, inclusive at both ends. Heat-recovery efficiency gets 0 to 100. Supply flow rate gets 0 to 10000000 with the upper bound excluded, which the comment "10000000 m3/h itself is refused" points out. None of these numbers comes from the run's value checks, so the two can drift apart. The tooltips repeat the same literals in prose, so they can drift as well.

The cause is that each page holds a private copy of the limits. I want the page to ask the run's checks for the range of each kind of value and validate against that. The tooltip text then gets the bounds from the same source, through `%L1` and `%L2` placeholders filled in locale-aware. I am not retyping the run's numbers into the widget. That would only give one more copy to forget.

The kinds I need are a temperature, a non-negative value, a fraction, and, on the natural ventilation page, a plain finite value for temperature differences. Relative humidity gets its own percent kind. Efficiency is the awkward one. The run holds it as a fraction, but the user types a percentage. The setup therefore takes a scale factor of 100, and the tooltip keeps its fixed "0 to 100 %" wording. The flow-rate tooltips have no numbers in them, so they stay as they are.

The schedule widgets currently take bounds in their own setup. I will route them through the same helper with the kind, but still pass the -80/100 and 0/10000000 pairs they get today. I need to check what those numbers still control once validation follows the kind, because the heating page passes 0 to 30. The ranges also change in the open. The user will see wider temperature limits in the tooltips. Supply flow rate will accept 10000000 and beyond, up to whatever the non-negative check allows. The same treatment applies to the heating, cooling and natural ventilation widgets, so all pages agree.

The load-input page test has to follow the new ranges. For supply temperature, -100 and 200 must be accepted and -100.5 and 200.5 refused. For supply flow rate, 0, 10000000 and 1e9 must be accepted, while 1000000001 and -1 are refused. Beyond the widget's own verdict, the test should take each field and run the room through the run's check, with every model type switched on. Then it asserts two things: accepted entries pass, and refused ones come back naming the field, such as 'SupplyTemperature' or 'MaxSupplyFlowRate'. The shading limits are only compared and never checked by the run, so they carry no run field.